The package header reader takes the place to report a fault as optional, so callers can ignore why a header was rejected, and two package readers do exactly that. Every caller should be made to receive the fault text, even if it then chooses to drop it. Dropping it should be a visible choice at the call site rather than a silent default. Behaviour for good and damaged packages stays as it is.

Today package::ReadHeader takes a std::string pointer that defaults to nullptr, and the Fail helper only writes the text when the pointer is non-null. ReadPackageEntry and ReadPackageDescription call ReadHeader with no second argument, so a damaged package fails quietly and nothing at the call site says so. I want the parameter to be a required std::string reference, named error. That removes the null check in Fail, which the ReadTitles and ReadMarkerAndOffsets helpers only pass the reference on to. The header comment needs to stop saying "when given". The bitmap reader's fault parameter is getting the same treatment, so the two readers stay alike. I am keeping a reference rather than a pointer without a default, because a reference cannot be null and it makes the out-parameter explicit.

The two package readers get a local std::string named damage. Each gets a comment saying the text is dropped on purpose, because the reader shows nothing or has no description, and the first adds that qxp check is what reports the damage. In the package format test, the Header helper takes a reference. An overload without the argument keeps the tests that do not care about the fault short. NamesTheFaultOfADamagedHeader should keep checking the messages "shorter than its header", "title count 9" and "length 41".